Reading rows from 32-bit floating-point little-endian grid TIFFs goes through per-sample decoding, which is needlessly slow for the most common elevation format. Reading them should be faster, while NaN cells still read as void, like the no-data value, and stay out of the min/max range.

Right now readGridRow decodes every cell of a non-16-bit grid row through sampleValue, stepping p by the sample stride sb. Afterwards it makes a second pass over the whole GridRow to replace NaN with NoDataValue. For 32-bit IEEE floats (SampleFormat 3) in a little-endian file, the bytes already are the floats GridRow stores. So I can memcpy PageWidth * 4 bytes in one step and keep the NaN pass only for that branch. This relies on the host being little-endian and on samples being packed at 4 bytes. I still need to check whether sb can be larger here, for example with extra samples per pixel; if it can, the fast path must not be taken.

For the general branch I fold the NaN check into the decode loop, so only the float fast path walks the row twice. A test should write a float grid with a NaN cell next to the extreme no-data value. It should check that the NaN cell and the no-data cell are both void, that an ordinary cell still has a value, and that MinZ is 4 and MaxZ is 6, so a NaN does not leak into the range.